Finding the last separator in a path asks the separator set again for every character, and this runs often, for example when Select extras checks every track in the view for an archive part. Separator checks should be cheap and usable at compile time.

Today `isSeparator` is declared in the header and defined out of line as `kSeparators.find(c) != npos`. `filePart`, `pathPart` and `archivePartOf` each call `path.find_last_of(kSeparators)`, which checks each character against the whole set. `archivePartOf` runs for every track in the view, so this path matters. I want `isSeparator` to be `constexpr` in the header, looping over `kSeparators`, so it can inline and be used in constant expressions. I'll add a `constexpr lastSeparator` that scans from the end with `isSeparator` and returns npos when no separator is found. `find_last_of` would also work but keeps the generic set search. The out-of-line definition has to go, and the three callers switch over. `find_first_of` in `archivePartOf` can stay for now.

The edge cases are an empty path, a path with no separator, a separator at index 0, and a trailing separator. The loop `for (i = size; i-- > 0;)` handles index 0 and stops cleanly on empty input. Tests should pin `lastSeparator` to match `find_last_of(kSeparators)` on these cases, including both '/' and '\' on Windows. They should also check that `filePart` and `pathPart` give unchanged results.